Some callers decide what to do by asking whether something is at a path. When the system cannot tell, for example because the name is too long or a folder along the way cannot be searched, they hear "yes". They should instead learn the real reason when they try to make the file.

The interface's exists is deliberately generous. On Linux it treats only ENOENT and ENOTDIR as proof that nothing is there. Any other failure, such as ENAMETOOLONG or EACCES on a parent folder, counts as existing. That fits callers who must not overwrite something that might be there. It misleads callers who would otherwise create the file, because they skip creation and never see the error that explains the problem.

I won't change exists itself, since its current meaning is documented and callers probably depend on it. Instead I'm adding a second, strict pure virtual next to it. It is true only when stat succeeds, so any uncertainty reads as false, and the create call that follows then reports why. Every implementation of the interface, including test fakes, needs the new override. Callers that lead into createIfMissing still need a look to decide which query they want. A test should pin down that an over-long name and an unsearchable parent give false here while exists still gives true.